On the settings screen, the scrollable content area paints its own opaque background over the window's backdrop, so the screen looks unlike the others. The combo boxes also show a drop-down styling that does not match the rest of the kit. The settings screen should show the window's painted background through its content, and its combo boxes should look consistent.

In SettingsView's constructor, the content widget goes into the scroll area through scroll->setWidget(content). setWidget() turns on autoFillBackground for the widget it receives, so the content paints its palette's window colour over whatever the window draws behind it. That is why this screen's backdrop differs. Styling the content transparent would be one way to fix it, but a stylesheet on the container would cascade to its children. The smaller fix is to turn autoFillBackground back off after setWidget(). It has to come after the call, or setWidget() overrides it. I'll leave a short comment saying why, so nobody moves the line above the call. The viewport probably also needs to stay unfilled; I still need to check how the scroll area itself is set up.

In comboStyle(), I'm also dropping the QComboBox::drop-down rule (border none, width 18px) and letting the default drop-down sub-control render. The other rules stay as they are. The view tests can check the content widget's autoFillBackground flag after construction.